When the HTTP shop server is torn down while connections are still open, those connections are cleaned up too late. The event loop goes away after the thread pools, budgets and session counters they rely on, so closing them can touch freed state. Shutdown has to stay orderly even with live connections.

Right now `loop`, `acceptStrand`, `acceptor` and `acceptRetry` come near the top of `ShopHttpServer::Impl`, right after `log`. Members are destroyed in reverse order, so the io_context is torn down after every member declared below it. Connections still pending when the server dies only end when the loop's handlers are destroyed. Their destructors return budgets and decrement `sessions`, and they notify through `sessionsLock` and `sessionsEnded`. They probably also lean on `renderThreads`, `storeThread` and `cartThreads`. By the time the loop is destroyed, all of those are already gone. The fix is to move the loop, the strand, the acceptor and the retry timer below everything a connection counts on, so they are destroyed first. The acceptor and timer stay after the strand they are built on.

I prefer this over draining the loop explicitly in the destructor because ordering covers every exit path with no extra code. I still need to check the constructor's initializer list, since initialization follows declaration order. Nothing in it that comes before the loop may use `loop` or `acceptStrand`. A test should destroy the server while a connection is still open and then check that the session count drops to zero cleanly.